On the setup pages, such as valve timing and "Spalování", changing a field or a combo choice does not become its own step in Edit › Undo. After opening a file and switching the pressure reference method, one Ctrl+Z should take back only that choice and keep the file, and a second should undo the open. Typing several characters into a field like "Vrtání" or "Pořadí zapalování" should be a single step named after the field's caption. Undoing or redoing a step should bring back the "*" mark in the title exactly as it was.

Setup pages are built lazily in TFMain::addPageBuiltWhenShown. It fills the page texts with m_filling raised, then calls watchChanges(page), which probably marks the session modified when a field changes. The edit history already keeps a stack for things like event creation. As far as I can tell, field edits on these pages never reach that stack. So Ctrl+Z after a combo change likely goes straight to the open, or to nothing useful.

I want one hook, called from addPageBuiltWhenShown, that covers every field on a page at the moment the page is built. That is better than wiring undo separately into each page's code: these pages appear only when shown, and this function is the single place they pass through. The hook goes after the fill, so filled values are the baseline and not steps. It goes before watchChanges, so a step records the modified flag as it was before the "*" follows the change. I pass it the page, the history's stack, and a way to read m_modified and a way to set it through setModified. Then undoing a step restores the title mark exactly, and a redo puts the "*" back. I am not relying on QLineEdit's own undo, because it is per widget, unnamed, and ignores the combo boxes. The menu action has to drive everything.

There are several edge cases. Keystrokes in one field must merge into one step, named "Úprava pole" plus the caption. A combo change is "Volba" plus the caption. Applying an undo or redo writes the value back into the widget. That write must not push a fresh step or disturb the restored modified flag. A choice made right after an open sits on top of the open's step: undoing it keeps the file and clears the "*", and undoing again clears the file. Redo runs the same path in reverse. A Ctrl+Z pressed while a combo box has focus should still reach the window's Undo1 action and not be eaten by the widget.

The test file needs QComboBox, TAnswerDialog for the open dialog, and named constants for the valve timing and combustion tab indices. That keeps the tests from carrying bare numbers.

The first test opens a file whose "Spalování" section selects the third method, then presses Up in PegMethodBox. It checks that the index becomes 1, the title gains "*", and Undo1 reads "Zpět Volba Vztažení tlaku". It then walks Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Y and checks the combo index and title after each press. The second test types "12" into FiringOrderEdit and into BoreEdit. For each it checks the step name and that one trigger of Undo1 restores the old text. It also checks that nothing is left to undo and that the title is back to plain "Morvane".